When the program starts today, nothing appears. The entry point enters the COM apartment, leaves it again and exits with 0. The user should instead get the main window with its command ribbon and its "Windows" and "Office" pages, centred on screen. The window should take keyboard input, including the ribbon keys, Ctrl+Tab between pages and Tab through the controls. It should stay open until the user quits. Message boxes should belong to the window. The Website command should open the project's configured address.

At the moment wWinMain calls CoInitializeEx for a single-threaded apartment, which the Excel test needs. If that succeeds it calls CoUninitialize straight away and returns 0. No window is ever created and there is no message loop, so the program does nothing. The main form TfrmPlacesBar exists now, and it takes an AppServices bundle for its dialogs, folder picker, link opener, version query, terminate callback and website address. The entry point's job is to wire up the real versions of these and run the form.

The apartment now has to last for the whole life of the window, not only until the next line. I'll hold it with scope_exit, so it is released on every way out, including the early return when Create fails. The common controls must be initialised before the form builds its tabs, bars and standard classes. I give the form the real MessageDialogs, ShellFolderPicker and ShellLinkOpener. terminate posts WM_QUIT. websiteAddress comes from LUMENDOCK_WEBSITE_URL in the build settings, which replaces the header's placeholder default. queryVersion keeps its default. The dialogs need an owner, but the window only exists after Create, so SetOwner is called after Create and before Show. That keeps boxes raised during FormCreate unowned.

The loop runs while GetMessageW returns more than 0, so an error result of -1 also ends it. Each message goes through PreTranslateMessage first and is only translated and dispatched if the form does not use it up. After the loop I destroy the form explicitly, so FormDestroy runs while the apartment is still entered. The tests already drive the form through a harness that pumps messages the same way and counts terminate calls, so this mirrors the behaviour they pin down.